The tests locate their fixtures, reference lists, regression inputs and the norm catalogues through a source path fixed into each test at build time. A build is then tied to that tree's location. Tests should find their data through one shared way of resolving the test source folder.

Right now every test that reads data from the tree pastes the ZZ_TEST_SOURCE_DIR macro into a QStringLiteral. The reference-list helpers do this in referenceFolder() and normFolder(), and each test builds its own fixture, schema or regressions path the same way. Because the location is fixed at compile time, probably nothing can point the tests elsewhere without a rebuild. I am adding a small support header, support/testsource.h, with TestSource::folder(), and having every caller join its relative suffix onto that. Each path keeps the same suffix it has today. Defining a second macro would leave the decision in the preprocessor. One function gives a single place to change later.

Several callers are namespace-scope const QStrings, such as kFixture, kFixtures, kSchema and kNormFolder. These run folder() during static initialisation, so folder() must not depend on a QCoreApplication or on other statics. The "/../../resources/norm" suffix still assumes the tree layout. A test should confirm that folder() leads to the existing reference and fixtures directories.